The code that splits incoming MIDI input bytes into events is buried inside MidiInput::receive. That makes it hard to fuzz or test on its own, and hard to reuse. The splitting should live in a standalone, testable place, and its behaviour must stay exactly the same.

Today MidiInput::receive walks the byte buffer inline. It tracks inSysex_ across calls. It emits real-time bytes inside a sysex as their own events. It ends an unterminated sysex on a new status byte, skips stray data bytes and a lone 0xF7, and uses messageLength to size channel and system-common messages. A message cut off at the end of the buffer leaves its missing data at 0. Because this logic is tied to the queue and the object's state, it cannot be fuzzed or driven directly. I'll lift it into a free splitMidiBytes in a new MidiBytes header. It takes the data, the size, the sysex flag and the delta by reference, plus a callback for each event, so receive just forwards to push. messageLength moves with it, which means dropping its declaration from the internal header and its definition from this file.

A test should pin the current behaviour:
- real-time inside sysex,
- a status byte interrupting sysex,
- truncated trailing messages,
- delta reset to 0 after the first emitted event,
- sysex state carried between calls.

The fuzz seeds' byte helper probably becomes shared for a new splitter fuzz target.